In the folder search panel, clicking Choose Folder, Search, Replace All or Restore Backup moves keyboard focus onto that button. While the operation runs those buttons are disabled, so focus jumps somewhere unhelpful, such as the Include field, and is not where the person left it. Keyboard focus should stay where it was on a click, and Tab should still reach the buttons.

Right now the four buttons in FolderSearchPanel's first row only have setAutoDefault(false). Qt's default push-button policy is StrongFocus, so a mouse click moves focus onto the button. When refresh() later sees isFolderSearchRunning, it disables m_search, m_replaceAll and m_restore. Qt then passes focus from a disabled focused widget to the next widget in the chain, which here is the Include field. The click itself is the cause, so I am setting Qt::TabFocus on all four buttons. A click then leaves focus where it was, after any dialog such as the folder chooser as well, and the buttons stay reachable by Tab. I could save and restore focus around each operation, but that would be more state for the same result.

A person can still Tab onto Search and press Space, so that path needs handling too. In the refresh loop, when m_running is set and the button has focus, I move focus to m_query before disabling it. The query field is the sensible place to type next. A test should check two things: clicking Search keeps focus in the query, and a button that has Tab focus and then starts a run hands focus to m_query rather than the Include field.